The editor wants to run Lua scripts against the document that is currently open. Today a script can only build or load animations of its own; it cannot reach the editor's document. Scripts need to see that document as `tessa.document`, change it in place, and hand it back to the editor once the script finishes.

The script engine today can run a file or a text chunk with the tessa library opened, but nothing puts a host-supplied animation into the Lua state. I am adding a method on `ScriptEngine` that takes a `shared_ptr<ScriptAnimation>` and stores it as the `document` field of the global `tessa` table. Pushing a userdata and setting a field can raise a memory error, and a raise outside a protected call would abort the process. So the work goes into a small C function, `setDocumentField`, run through `lua_pcall`. The shared pointer is passed to it as light userdata pointing at the by-value parameter, which stays alive for the whole call. On failure I pop the error object and return false. If the engine has no state, I also return false.

The helper relies on `tessa` already being a global table, which `openEverything` should set up. The header needs `scriptanimation.h`. The editor also needs the media functions, so `tessanimMedia` becomes the public `scriptMediaFunctions`, and the comment on `ScriptAnimation` records that items get identities 1 to n so the editor can match them afterwards. Tests should check that a script reads `tessa.document` and that its edits show in the same shared object after the run.